The code calls the IEEE vendor file a "listing" in some places and a "database" in others. MainPresenter::Settings already names it `listing`, but the windows test keeps the path in a `database_` member, and the update logic test sets `options_.database`. Readers have to work out that these are the same file. I want one word for this file across the code and its tests, so the name matches what the file is and the settings field it feeds. No behaviour and no user-visible text should change.

The windows test fixture keeps the path to the temporary "base.dat" in a QString member called `database_`. It writes that file in `init()` through `WriteListing`, passes it as `.listing` when it builds each MainWindow, sets its modification time in the credits test, watches it with inotify, and deletes it in the missing-file tests. So the same path is called `database_` on one side of an assignment and `listing` on the other. The lambda in `CreditsNameTheListingsDayAndWarnWhenOld` takes a parameter named `database` and forwards it straight into `.listing`.

The presenter settings already say `listing`, and the update options field is becoming `listing` as well, which is why the update logic test must now set `options_.listing` where it used to set `options_.database`. If the fixtures keep the old word, they will read as if a second kind of file exists.

The change is a plain rename. I will change the `database_` member to `listing_` and update every use: the `init()` setup, the font-size and small-screen windows, the credits test and its lambda parameter, the inotify watch, the three tests that call `QFile::remove`, the `error.contains` check, and `WriteListing`. I considered leaving the member alone and adding an alias, or renaming only the update test, but either would keep two words in use, and that is the problem I am fixing. Renaming the lambda parameter to `listing` does not clash with anything. The member carries a trailing underscore, and `WriteListing` already has its own parameter named `listing` alongside the member, so that pattern already exists.

I am deliberately leaving some things as they are. Test names such as `MissingDatabaseIsReportedAndTheProgramLivesOn`, `MissingDatabaseBeforeAnySearchCreatesNoResultsWindow` and `StartsWithoutAResultsWindowOrOpeningTheDatabase` stay unchanged, and so does the comment about "a missing database". They describe what the user sees, and the Russian messages the tests check still say "база", as in «Обновить базу MAC-адресов с сервера IEEE». Renaming those would spill into user-facing wording, which this task does not cover. The file name "base.dat" also stays the same in both tests.

Beyond these two tests, the update options struct is renamed, and every place that fills it in has to follow. That probably includes the presenter, where `Settings::listing` is passed on to the updater, and any command-line or config code that sets the field. I still need to grep the whole project for `.database` and for `database` used as an identifier, so that nothing is left half renamed. The compiler will catch any use of the struct field I miss, but it will not catch local variables or comments that still use the old word, so those need a manual pass.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile and pass unchanged apart from the identifiers. That means the credits test still sees today's date and the warning for the 27.08.2022 timestamp, the inotify test still sees no open before a search, the missing-file tests still report exactly one error naming the path, and the update test still refuses "/usr/share/ieee-data/oui.txt" with `kSystemFolder`.